Copying report objects in the designer and pasting them loses settings the clipboard record doesn't carry, such as word wrap, events and display formats. A pasted view should come back with the same published settings as the copied one, so copy and paste make faithful duplicates.

Today CopyToClipboard writes each selected view's own record and then a two-byte-length name. Anything the record doesn't hold is lost on paste, including word wrap, events and formats. The streaming machinery already knows every published property, so I can append a design block after the name: run TWriter(v).WriteRoot(), clear the name and children, encode it with EncodeBinary, and write it behind a four-byte little-endian size. The name is dropped because paste assigns its own, and the children are dropped because the selection already lists held objects separately. Writing a full component stream instead of the record would break older clipboard readers, so I append rather than replace.

ReadClipEntry has to read this block only when at least four bytes remain, so older entries still load. It should reject a size that runs past the end. Because the writer skips values at their defaults, and the record clears word wrap, the reader must turn word wrap back on for memos before applying the block. A test should copy a memo that has word wrap, an event and a format, paste it, and compare its properties with the original.